The benchmark support header still drives the main window through the old form class and its numbered names: model1/model2, stringGrid1, pageControl, tabSheet, labeledEdit1, listBox1, spinEdit1/2, and handlers such as BitBtn2Click and StringGrid3MouseDown. The application has been restructured. Loading, the base and the second table now live on a document, the search page owns its own selection behaviour, and headers sit in new folders. The benchmarks must build and measure the same user actions as before, with nothing else changed, so their timings stay comparable.

The helpers in this header wrap each user action the benchmarks time. openWindow builds the form from the folder's paths, the UI services and an optional base file, then shows it. shownRecords and secondTableColumns read the two models. openBase loads the folder's base into a running window. showAndPaintPage and paintMainGrid grab images of pages and the main grid. The search helpers type a name, set the two spreads, click thirty selection rows and apply the selection. All of them reach into the old form class through names like model1, stringGrid1, pageControl, tabSheet, and form-level slots such as BitBtn2Click and StringGrid3MouseDown. The application no longer offers those, so this header no longer compiles.

The cause is the restructure around it. The form is now MainWindow in app/mainwindow.h. ComponentGrid and the UI services move under widgets/, and apppaths under document/. Base ownership moves onto a Document: the test fixtures already write form->document().base() and call reportMainTableChange and rebuildSecondTable. The search page now takes the document and the main grid, so the selection logic belongs to it rather than to the window. Its widget accessors have meaningful names: nameEdit, nameList, lowerSpread, upperSpread, applyButton, selectionView.

I map each helper to the new owner rather than keep forwarding shims on MainWindow under the old names. Shims would preserve the numbered vocabulary the restructure is trying to drop. They would also hide which object really does the work, and that matters for a benchmark. Loading becomes form.document().load(baseFile). Clicking a selection row becomes searchPage()->boundsFromReference(row, 0). Applying becomes searchPage()->applySelection(). Pages are reached through pages() and page(index), and models through mainModel and secondModel. The header's own helper names and signatures stay the same apart from the type, so the benchmark bodies themselves need no edits.

The fake UI service also has to follow the interface. showHelp now takes a HelpTopic instead of an int, matching the search page's move from "help context 31" to a help topic. The override must match, or the `override` specifier rejects the declaration and the header does not compile.

A few points need care. clickThirtySelectionRows used to call a window handler that probably did extra work beyond setting bounds. I need to check that boundsFromReference does everything the old handler did for a left press in column 0, including using the main table's current record, or the first one when none is current. Otherwise the benchmark would measure less than before. The same check applies to applySelection against BitBtn2Click: the second table still has to be rebuilt and its model refreshed before page(1) is painted and secondModel()->rowCount() is read. Page indices 0, 1 and 3 keep their meaning only if pages() keeps the same tab order; the tests' use of index 3 for the search page suggests it does.

Other files have to change alongside this one: the widget and search tests already move to the same names, and the bench registration code that calls these helpers should be checked to see whether it touches the form type directly. What has to be tested is that openBase still returns true for a valid base. After applying, secondModel's row count must equal what the old path gave. shownText must still read column coreColumn - 1 of the main model. Running the benchmarks once confirms they build and produce the same record counts.